Each scenario_tool subcommand reports its outcome as a bare exit number, and the numbers mean different things from one command to the next. Give every command named statuses, and let the top level find out each command's failure status. That way a call the command cannot carry out ends with that command's own failure code.

Today the plot stub, in a build without a drawing library, registers a "plot" subcommand whose callback prints a message and sets status to a literal 1. The real plot does the same with literals 0, 1 and 2, and diff, init and compile each use their own unnamed numbers. The add_*_command functions return void. So whatever drives the subcommands has no way to learn which status means "could not carry this out" for a given command. That matters because the meaning differs: for diff it is kDiffUnreadable, and for plot it is kPlotNotWritten.

I'll have add_plot_command return a ToolCommand that pairs the CLI::App* with kPlotNotWritten. The callback will set status to that same constant, so the stub, the real build and the header agree. A single shared failure code would be simpler, but it would break diff's existing 0/1/2 meaning. A test should check that the stub's returned failure status and the status its callback sets are both kPlotNotWritten.